Two things slip past the user today. A settings file, or the settings the host keeps from the last session, can carry values that make no sense, such as a scale of "nan", 1e308 or -1, or "yes" for a true/false option. These should be refused one by one, leave the node's previous value in place, and be named together in a single error. The sound values in the same file should still apply. Second, when the dataset lacks the chosen X, Y or colour column, the node quietly falls back to another column. The user should be told which column is missing and what replaced it.

Today the command-line options check a scale with their own rule, a private positiveNumber that accepts anything above 0 and up to 1e9. Nothing I can rely on applies that rule to a value coming from a settings file or from the stored lastSettings. I want one rule for a scale wherever it comes from. The options parser should ask a shared validator and build its message from that validator's minimum and maximum, so the command line and the files cannot drift apart. How the loader turns a refusal into an error still needs a look. The test only pins the outcome: loadSettings returns false, exactly one error comes out, and it names each refused setting with its value. A string value is quoted, as in "nan" and "yes", and a number is printed as 1e+308. Meanwhile zAxis = "intensity" still applies and the map is redrawn from it. xScale and yScale stay at 1 and smooth stays false.

The stored settings are read at start-up, where there is no file dialog to blame. So the check has to run there as well, and the refusal goes to the status bar. The test resets the window, puts lastSettings in QSettings with a good title and xScale "-1", and builds a new window. The title must read "kept", the scale must stay 1, and the status message must name the refused setting.

The column fallback happens inside the node, which picks a replacement when input arrives. I can't change that choice, but I can see it from outside. In NodeSession::remap I record xAxis, yAxis and zAxis before calling input, then read them again afterwards. Any setting that was not empty and has changed gets a phrase naming the missing column, what it supplies (X values, Y values or colours) and the column used instead. An empty request is skipped, because that is not a substitution. The phrases are joined with "; " into one warning whose first letter is capitalised, so two missing columns still give a single signal.

For the test, I set yAxis to "b" and open a CSV with columns a, b and v. The default x column is then missing but b exists. Exactly one warning must come, reading "The dataset has no column 'x': the X values come from 'a' instead".